The instance count of a settings store is tested twice: once by calling the program core helper directly, and again through the window. Only the direct test covers the case where a group number equals the group count. That case should be checked through the window's startup behaviour, so the count is tested by what users actually see.

Today this file starts with a CountInstances test that calls Program::CountInstances directly with group names. It checks an empty list, Instance0 and Instance4 giving 5, and Instance0 and Instance2 giving 3. The last case is the tricky one: with two groups the highest number is 2, which equals the group count, yet the result must still cover it. The window test with groups 0 and 4 gives five instances, but it never hits that edge, because two groups can't have 4 as their count. I plan to drop the direct test here so the count is checked only through behaviour. If the helper is made private or removed, some other caller probably still needs a look.

The window test moves to groups 0 and 2, so the edge case stays covered. It should pin down three instances, three child groups in the settings store, panel 2 showing its MakeMD5 check, and one "Scanner 1 has no database!" log line for the missing group. This file's header comment should then describe only the ping half of the reachability check.